When one answer about a client's language background can't be read, the language background is lost as a whole. The facts that were read fine (other dominant language, difficulty with English, schooling abroad) disappear with it. Each unreadable fact should simply go unrecorded while the readable ones still count in the report.

ReadLanguageBackground builds the three facts in one brace initializer from OtherDominantLanguage, EnglishDifficulty and SchooledAbroad. If reading any one of those answers throws, the whole call fails, and the good facts are dropped along with the bad one. Other places that read history answers, such as the referral-reasons check and the test-session check, are getting the same per-answer treatment. So I'll use the shared IfReadable helper from unreadable_answer.h here rather than writing a local try/catch. That keeps the handling consistent: the build is expected to name the unreadable answer, and the callers' catch blocks check AlreadyNoted so the error isn't reported twice.

Each field gets its own wrapper with a neutral default. That is an empty QString for the language and false for the two flags, which are the same values an unset answer gives. phrase() should then just leave out a fact holding its default. A test should make one getter unreadable and check that the other two facts still appear in the phrase and that the unreadable one is absent.